The settings store tests are longer and more fragmented than they need to be. Round-tripping values and handling a damaged file are two sides of one promise: whatever the user saved comes back as the same kind, and a broken file is kept aside rather than lost. Right now they live in separate tests, each with its own temporary directory, its own helper scaffolding and a run of near-identical assertions. I want one compact test that covers the same behaviour, including damage to a file that already held real settings.

Today the file holds a small `readAll` helper inside an anonymous namespace and two tests. The first writes booleans, integers, doubles and strings, restarts the store and checks each value, one expectation per line. It also checks that wrong-kind reads give nothing or a default. The second creates a fresh `settings.json` directly in a new temporary directory. For each of two damaged payloads, malformed JSON and a top-level array, it checks that the key is absent, that the original path is gone, that `.corrupt` holds the exact bytes, and that a later `setValue` persists without touching the `.corrupt` copy.

I'll fold the second test into the end of the first and keep using the first test's `Halvex/settings.json` path. Damage is then written over a file the store itself produced, which is closer to how a user would meet it than starting from an empty directory. The helper becomes a plain `static` function, because one helper doesn't need a namespace block. The typed read-backs of `i`, `d`, `s` and `small` can go into a single tuple comparison against expected `std::optional<qint64>`, double and string values. The two default-on-wrong-kind checks can become one string comparison: an empty `stringValue("i")` joined to `QString::number(0.0)` must equal "0". The absent-key and file-moved checks also merge into one `EXPECT_FALSE` on their disjunction.

One edge matters. The path now already holds valid JSON, and the second payload is shorter than the first, so opening for write must clearly replace the whole contents. Otherwise leftover bytes would change what counts as damaged and what `.corrupt` should contain. I'll pass `QIODevice::Truncate` explicitly alongside `WriteOnly` rather than rely on implied behaviour. In the second pass a `.corrupt` file from the first pass already exists. The check against the second payload still has to hold, so the store must replace an old `.corrupt` each time. That was already exercised by the loop, so nothing in the store should need to change, though it deserves a look if this fails.

I'm dropping the `.corrupt` check that ran right after construction. The one after `setValue` is stricter, because it proves the aside copy is both correct and untouched by the new write. The merged assertions give less precise failure messages, but gtest still prints both sides of the tuple, and that is an acceptable trade for the size.

The test has to keep pinning down the same things: each kind survives a restart without converting, `qint64` minimum round-trips, wrong-kind integer reads return empty, and the saved JSON stays a readable flat object. On the damage side, the damaged bytes must move aside byte for byte, the original path must be cleared, and the store must start fresh and persist new values.